When the implementation parameters name a strategy in a placeorder entry that no loaded trade script defines, every run of that entry fails and nothing says why. At startup the trade-script host should log one error per missing strategy name. The error should list the symbols that use that name and the scripts that did load, so the misconfiguration can be spotted right away.

Today CTseStrategyHost::startThread does nothing and returns 0. A placeorder entry whose strategy name has no matching key in CTse::m_mapTseMeta therefore only fails later, on each run. Startup is the one point where I have both the configuration and the loaded scripts, so the check goes there. I use the shared static placeOrderNames(CTse::m_pConfigInfo) on CStrategyHost, which gives symbol and strategy-name pairs in symbol order. That keeps the parsing of "name?..." in one place instead of repeating it here. The V8 host gets a matching warning for a missing _main.

I group the missing names in a std::map, so each absent strategy is logged once with its symbols joined by commas, and the names come out in sorted order. The message lists the loaded scripts as key plus ".ts", or "none" if nothing loaded. If nothing is missing, or CTse::m_pLogger is null, the function stays silent. It still returns 0 in every case, because this is a warning and not a startup failure. A test should configure one name with two symbols plus a defined name, then check that there is exactly one error line naming both symbols and the loaded list. It should also check that a fully defined configuration logs nothing.